The `design` command parses its arguments with our hand-rolled option parser. Because of that it has no `--help`, it does not describe its fields, and each check on type, response or ripple has its own error text written by hand. The other commands are moving to CLI11, and `design` should follow so that `zqf design --help` lists every option with its meaning and default. Validation should come from that shared machinery. `--ripple` should also accept a number equal to a list item, such as 3 for 3.0. On refusal the command should not print a results table that makes no sense.

Today `design(args, out, err)` calls `parseOptions` with a flat table of option names, and then checks everything itself. It looks up `--type` in `kTypes` with its own "unknown type" message and maps `--response` by string compare. It walks a hard-coded list of field names against `fieldsOf(type)` to reject fields the type hides, and accepts `--ripple` only if `rippleIndex` knows the exact text. It registers itself through a static `CommandRegistration`. None of this can produce help text, and the error strings drift away from the ones the other commands get.

I want to split the command into setup and run. `setupDesign(CLI::App&)` declares the options on a shared `DesignOptions` and returns a `CommandRun` closure. `--type` becomes required with `CLI::IsMember` over the names in `kTypes`, and `--response` gets `IsMember` over butterworth and chebyshev. Once parsing succeeds, the `find_if` in `design` cannot miss, so I can take `->type` straight off it. That only holds as long as the member list is built from the same `kTypes` array, and it is. Fields go through `addText`, kept in a map keyed by name. I give it `std::less<>` so a `string_view` option can look it up, and `Field::option` becomes a `string_view` so it can compare against those keys. The `-- `prefix is left off the key names. `--fit-fp`, `--sc-error` and `--json` become flags, and `--answer` comes from `addAnswers`. `--part` uses `addPartOption`, and `partNamed` later resolves it. These helpers, `textOf`, `jsonText` and the header `cli/command.h` all need to exist or be checked in the shared CLI code. Probably `cli/json.h` goes away from this file because `jsonText` takes typed values, bools and string lists included.

I could have written a CLI11 validator for each hidden field. But whether a field is shown depends on the type, which is another option, and validators run one option at a time. So the cross-option rules stay together in `hiddenFieldError`, and they run after parsing: a response given with ap, a field the type does not show, a ripple value without a visible ripple list, fit-fp when the preset hides it. These stay usage errors with the same wording as before. The map's entries are checked with `count() > 0`, so a field the user never gave costs nothing. Every field in `fieldsOf` must have an entry in the map, because `o.fields.find(f.option)->second` dereferences without a check. The option list and the `Field` table have to stay in sync.

For `--ripple`, `rippleItem` is a transform. It keeps text that `rippleIndex` already accepts. Otherwise it compares `parseNumber` of the input against each item of `kRippleTexts` and rewrites the text to that item's spelling, because the item's own text is what the list shows once selected. If nothing matches, the error names every item. Input that does not parse as a number gives no match, and it must not match an item that also fails to parse. I need to check that `parseNumber` returns an optional, and that the `number &&` guard covers this case.

The exit status is now computed before printing. In text mode `printResults` runs only when `programChipEnabled` holds, while messages are still printed. JSON output is unchanged apart from how it is built.

Tests should cover these cases. `--ripple 3` should store the item text "3.0" if that is the list's spelling. An unknown ripple value should give the message that lists the items. A missing `--type` and an unknown type should be rejected by CLI11. `--fo` with lp should give "shows no field". `--response` with ap should be refused. A refused design should print no results table but still return `kRefused`. `--help` should list every field with its row description.